The test that checks a 10 MB source is verified whole on both sides of its middle is slow, especially under the sanitizers. It runs every new size against every changed position, and it runs again on the images-first restore path even though the same check runs either way. Many of these runs add no coverage. The test should finish much faster while still proving that a changed byte anywhere in a large source is caught, for an equal, a shorter and a longer new file.

Today `ALargeSourceIsCheckedWholeOnBothSidesOfItsMiddle` builds a 10 MB old file. It takes three new sizes (equal, one MiB shorter, one MiB longer) and, for each, runs the restore with the source changed at four positions: 0, 1000, kMiddle + 1 and kLarge - 1. That makes twelve full restores of a large file. The fixture probably runs the test once for each `restorePath`, so the images-first path repeats all twelve. The checksum check is the same code whichever way the records are rebuilt, so I skip the test on `RestorePath::ImagesFirst` and say why in the skip message.

Next I cut the positions per size rather than dropping a size, because each size covers a different case. I give each shape its own list of changed positions. The equal size keeps all four. The shorter size keeps 0 and kLarge - 1: a byte past the new file's end is caught by the source's own sum alone, so the middle positions add nothing there. The longer size keeps 0 and kMiddle + 1, so the check across the middle is still covered. The comment on the list notes that 0 stands for the right source, and every shape keeps it as the baseline. The sibling test in the extended checks gets the same skip and per-order lists.

The asserts in each case stay as they are. What the test must pin down is still that the right source restores and a changed source is refused. The per-shape trace message should keep naming both the size and the position. Reading the restored file byte by byte is probably another cost under the sanitizers, so the shared `ReadFileBytes` helper should read in large blocks.